In the damage/expertise ("Hasar/Expertiz") list, "&Yeni" and "&Değiştir" open the file window modally. The clerk cannot look at the list or other windows while a file is open, and the file closes along with the list. It should work the way the other windows do. There should be one file window at a time, shown beside the list without blocking it. The list's commands should bring that window forward and give it the requested file, but they must never throw away typing the clerk has not saved. When the list was opened from the main window, an open file should stay open after the list closes.

Right now `TFormBrExpert::dosyaFormu` builds a `TFormExpert` on the stack with the list as parent and loads the work order with `dosyaAc` when one is given. If loading fails it warns "Eksper Kaydı Bulunamadı!" and refreshes. Otherwise it calls `RunModal` and afterwards refreshes the list on the saved file's work order with `ac(...)`. The dialog's lifetime is that single call, which is why the window blocks and why it can never outlive the list. The tests follow the same shape: they drive the whole file inside a `SetModalRunner` lambda and return Accepted or Rejected.

I want exactly one file window, found by its object name "FormExpert" through `FindFormByName`. There are three cases. If the window exists and `duzenleniyor()` says it has unsaved typing, I only bring it forward and leave its content alone. If it exists and is clean, I reuse it: `dosyaAc` for a work order, or `bosDosya()` for "&Yeni". If there is none, I create it on the heap with `Qt::Window` and `WA_DeleteOnClose`, and connect `finished` to refresh the list with `ac(f->dosya().isEmriNo())`. That keeps the "list follows what was saved" behaviour the modal call gave me. I wrap the slot in `Guarded`, probably so a late signal cannot act on a list that is already going away.

I considered simply opening a new window per command. I rejected it because two windows on the same work order could save over each other. Refusing to switch a dirty window is also gentler than asking the clerk to discard changes.

There are several edge cases. When `dosyaAc` fails on a freshly created window, I must delete it before warning, so no empty window remains. A reused window that fails should stay as it was. An empty request on a brand-new window needs no `bosDosya`, since the window starts empty anyway. For `ExpertSec`, the list is still run modally from the main window, but the file window is its child. Before the stack list is destroyed, an open file window has to be moved under the main window so it survives. The test checks `parentWidget()` against that main window.

The tests need reworking. Instead of modal runners for the file, a helper `acikDosya()` finds the open window. After clicking the button, the test works on it directly, and then either deletes it or closes it and flushes `DeferredDelete` to confirm it is gone. The conversion also lets `ASSERT_*` replace the early-return guards, which only existed because assertions cannot return a value from the lambda. The damage-look screenshot test in the other suite probably needs the same non-modal handling.

A new test should pin down the following:
- "&Değiştir" opens a visible, non-modal top-level window on H000001.
- "&Yeni" reuses that same pointer with an empty, clean file.
- After typing "Anadolu" into SIGORTA_ADI, "&Değiştir" keeps the same window and the typed text stays.
- Through `ExpertSec`, with a modal runner that clicks "&Değiştir" inside the list, the file window outlives the list, is parented to the main window and is visible.
- Closing that window removes it.

The existing save test should keep its database checks. It should also show that closing the window refreshes the list to one row, and that a second "&Yeni" on the same work order still loads the existing file.